Two Windows test files each carry their own hand-written copy of the code that launches a tool as a child process, captures everything it writes to standard output and standard error through a pipe, waits for it, and reports its exit code. The copies are nearly identical and must be kept in step by hand. Any fix to one, such as to pipe handling or process cleanup, can easily miss the other. The aim is to have one shared way of doing this for the tests, with no change in what the tests check.

In this file, RunConvert builds an inheritable pipe and makes its read end non-inheritable. It starts the converter with CreateProcessW and CREATE_NO_WINDOW, pointing both stdout and stderr at the write end. Stdin is the caller's `input` handle when one is given, and the parent's standard input otherwise. It closes the write end, reads in 4096-byte chunks until ReadFile fails or returns zero bytes, then waits and reads the exit code into a `Ran` whose default is 1234. RunTool in the other test file is the same apart from field order and the missing `input` parameter. That duplication is the whole problem.

I'll move this logic into a shared test-support helper that takes the executable path, the argument string and an optional stdin handle, and returns a captured-output struct. Both files then alias their old type names, `Ran` and `ToolResult`, to that struct, so call sites that read `.output` and `.exit_code` keep compiling unchanged. I prefer the aliases and thin wrappers over renaming every use, because the call sites stay untouched. The helper has to keep the behaviours callers may depend on. It must quote the executable path, append the raw arguments after a space, merge stderr into the same buffer, fall back to the parent's stdin when no handle is passed, and return the 1234 sentinel when the pipe or process cannot be created. The new helper file also needs wiring into the test build targets, which I still have to check.

These tests already exercise the helper through real runs, so the main thing to pin down is that they still pass unchanged. That includes the case where a test feeds stdin through its own handle, and the failure-to-start path that leaves exit code 1234 with empty output.